When a probe contains a tab, a control byte or another unprintable character, the warning that quotes it writes those bytes out raw. The result can break across lines or show garbage on the terminal, so it no longer reads as one clear line. Such bytes should appear in a visible escaped form, long probes should still be cut, and the warning should stay on a single line. Alongside this, the reading of FASTA-style probe files and the input warnings for probes and target lists need tests that fix their current behaviour.

Today `Quoted` builds a probe's quotation by taking the first `kShown` (40) characters of the probe as they are, adding "..." when the probe is longer, and wrapping the result in double quotes. Any byte goes through unchanged. A probe with a tab, a carriage return, a control byte or a leftover Ctrl-Z therefore puts that byte straight into the warning. The one-line message can split, or the terminal can act on the byte. The quoting was meant to keep the warning readable, and it does that only for length, not for content.

I keep the cut and escape each byte that does not print. I still slice the probe to `kShown` bytes first, then walk those bytes. Anything from 0x20 up to but not including 0x7f is copied, and everything else becomes "\x" followed by two uppercase hex digits. I cast to unsigned char before shifting so that bytes above 0x7f give the right digits and not a sign-extended value. Cutting before escaping means the limit still counts probe bytes, and an escape sequence can never be split by the cut. I considered C-style escapes such as \t, or replacing bad bytes with a placeholder. A single \xHH rule is simpler and keeps the exact byte visible, which helps when someone tracks down a stray character in their file. DEL and high bytes are escaped too, so UTF-8 text shows as several escapes. For a warning about letters that pair with nothing, that is acceptable.

The test needs gmock for `StartsWith`, `HasSubstr`, `EndsWith` and `Not`, so I include it next to gtest. For `ProbeLettersWarning`, the test checks that ordinary probes and names starting with X or E give an empty string. It checks that lowercase, U, a trailing blank and an empty probe are each counted, with zero-based indices in the listing. It then uses eight probes, the first made of "A", a tab, "C", a 0x01 byte and 60 A's. That pins the count, the escaped form "A\x09C\x01" plus 36 A's and "...", the listing stopping after probe 4 with "and 3 more.", and the absence of any newline in the message.

For `ReadProbes`, the test fixes the rule that a file whose first non-empty line starts with ">" is read as records, and that any other file gives one probe per line. It also fixes that in the line-per-probe case, later ">" lines stay probes and no names are set. It covers LF, CR LF and bare CR endings, Ctrl-Z ending the file, multi-line records joined as written with case and blanks kept, and titles with no text after them being dropped. It checks that a ">" inside a sequence line stays text, and that a first line of only blanks counts as a probe, not as empty. Each case starts with a stale name in `ProbeNames` to show the names are replaced. Each also checks `ProbesCount` and that nothing is written to the output stream.

`FirstTitleWord` is tested for blanks or tabs after ">", an empty title, a word with no ">" prefix, and a ">" inside the word being kept.

For `TargetListWarning`, the test uses a first list entry that looks like a title line or a long run of bases and expects a warning naming the list file. A path, a short letter word and an existing file whose name is all bases give no warning, and an empty record gives none either. I still need to look at where these warnings are printed, to confirm that nothing else assumes the quoted text is the raw probe.